The riddle picture generator places its board squares, balls, ball mask, gems, gem mask and the two room backgrounds using bare pixel numbers and private row/column constants. The riddle rooms copy sprites out of that same picture, so the same layout has to be known in two places, kept in step by hand, and nothing stops them from drifting apart. The generator should draw everything where the rooms will look for it, with every position coming from one shared description of the picture. Its output must stay exactly as it is today.

Today makeRiddlePicture fills a black RiddlePictureWidth by RiddlePictureHeight image. It paints the light room background at 0 and the dark one at RoomHeaderHeight. It then walks the BoardSquares table, where each entry carries a left and top such as {0, UpperRow} or {96, LowerRow}, with UpperRow = 256, LowerRow = 288 and Square = 32. The balls go at BallSize * k on BallRow = 320, the ball mask after the last ball, and the ruby, turquoise and gem mask are stacked at GemColumn = 287 with tops 318, 328 and 338. Each board square is labelled only by a comment saying which room uses it.

The trouble is that these numbers say nothing about what they mean to the rooms. A room that copies "the rose marble square" has to repeat {32, 256} on its own. If someone changes a square's place in the table or moves the gems, the picture still builds, the rooms copy the wrong pixels, and nothing flags it. The layout belongs in one place that both the painter and the copiers read.

So I will have the generator use the riddle_art names from RiddlePictureLayout.h. PlacedTile holds a Pixel at instead of two ints. Each board square is named by what it is: IvoryMarble, Ebony, RoseMarble, Slate, Sandstone, Walnut, PaleSandstone, DarkWalnut, Ochre, and the six Spare squares. The balls come from Ball(k), and the mask, gems and gem mask from BallMask, RedGem, TurquoiseGem and GemMask. The room tops become LightRoomTop and DarkRoomTop, and Square also comes from the shared header. I considered keeping UpperRow, LowerRow and the column numbers local and building the positions from them. But the rooms can only share a named position, not a row index plus a comment. Naming each square also makes the corridor note clearer: it now refers to the Corridor square instead of (192, 256). The tile styles and seeds stay exactly as they are. Only where each tile goes changes in spelling, not in value.

The headers for balls, rooms, gems and the picture size already take their BallSize, BallKinds, RoomWidth, HeaderHeight, StripHeight, GemWidth, GemHeight, Width and Height from riddle_art. So the shared header has to supply every position I use here. The pieces picture and the chess room already follow the same pattern through pieces_art. Whichever riddle rooms copy from this picture still need a look, so they can switch to the same names. Otherwise they keep a second copy of the numbers and the point is lost.

Edge cases are mostly about bounds and the one gap. The corridor square must stay unpainted so it stays as black as the ball ground, which means Corridor must not appear in BoardSquares. The gem column 287 plus GemWidth 12 ends at 299, inside the width of 300. The gem mask at 338 plus GemHeight 10 reaches exactly 348, and 28-pixel balls on row 320 end at 348 too. So the shared values have to reproduce these numbers exactly, with no slack. The ball mask should sit at BallSize * BallKinds on the ball row, as it does now.

A test should render makeRiddlePicture and compare it pixel for pixel with the picture produced by today's literal coordinates. That pins down that no square, ball or gem moved. It should also check that the Corridor square is entirely black, and that every named rectangle lies within Width by Height. Checks that no two named rectangles overlap, and that each named position's pixels match what the matching room copies, would catch future drift between the painter and its users.